The draft kill test carries a lot of bookkeeping that no assertion reads: counts of states checked, lines printed, saves decided, steps lost, the age of the oldest loss and integrity checks, all gathered only to fill a long summary line. This makes the test harder to read and maintain. Also, the test and the app it kills each define their own copy of the monotonic clock helper, although both must read the same clock. The test should keep every check it makes today, print a short summary of kills and restores, and use a single shared clock helper.

Today the test fixture keeps `statesChecked`, `stepsLost`, `oldestLossNs`, `savesDecided` and `integrityChecks`, and the test body keeps `printedStates`. None of them feeds an `EXPECT` or `ASSERT`. The only consumer is the final `std::cout` line, which reports them as prose. `restores` is different: the test asserts it is greater than `kills / 3`, so it has to stay. Three of the other counters add a line where the real checks happen: in `expectSession`, in the `savingOrDraft` branch of the restore check, and next to the integrity and journal-mode pragmas.

The `historyChange` flag on `Outcome` exists only to feed `stepsLost`. To set it, `step` tracks a local `changed` flag across the draw, undo and redo branches and passes it through `reached` into `record`. Without `stepsLost`, that whole path is dead weight. So I drop the field, the extra parameters on `record` and `reached`, and the local in `step`. The session update in `step` keeps its conditions unchanged: a draw that extends the line, an undo when `done > 0`, a redo when `done + 1 < line.size()`. Then it calls `expectSession` with the same "after <kind>" text and calls `reached`. The aggregate initialisers that build an `Outcome` lose their trailing `false`, including the one for "saved" and "exited" lines. Outside the counting, the restore check keeps comparing `storedBeforeRun` with `drawings + 1`, and it keeps checking `storeHoldsDrawing`.

The loop at the end of the restore check walks `pending` after the match to count lost steps and computes `oldestLossNs` from `pendingKilledAt`. It goes away entirely. I need to make sure the actual loss bound check against `kLossBoundNs` lives elsewhere and does not depend on this loop. That constant stays, so the bound is probably enforced by separate code that I should glance at before deleting. The second `savesDecided` increment for a "restored" line with a `savingOrDraft` outcome also goes, since it only counted.

The clock helper is the other cleanup. The test defines `draft_kill::nowNs` in its own file. The driven app defines an anonymous-namespace `nowNs` returning `qint64`. Both read `steady_clock`, and the comparison of times across processes depends on that. I am moving a single inline `nowNs` into the shared header both already use for `hashOf`, inside `namespace draft_kill`, and giving it a comment saying both processes read it. The app then calls `draft_kill::nowNs()` in its three print sites. The test's own definition must go, or it would collide with the inline one in the same namespace. For that reason `<chrono>` moves from the test to the header, and the app drops its own include. Sharing the helper is better than leaving two copies that could drift apart, for example if one switched clocks.

The summary line shrinks to kills and restores checked. This is the same kind of trimming I am doing in the monkey test, which is losing its screen-visit tally, and in the grid-size tests. `<iostream>` is still needed for the remaining output.

The checks themselves are the test here, so what has to hold is that behaviour is unchanged. The same seed (17) and the same kill loop should still run every `expectSession`, restore and integrity pragma. The `restores > kills / 3` expectation should still pass, and a run should still print its states with times that the test can compare against the bound.